The item-shape checks for word lists hard-code what each level expects: which level takes syllables, words, names, noun groups or sentences, the word lengths, and which accented letters belong to levels 5 and 6. The level table already describes the levels, so the two can drift apart. Adding or reordering a level means editing these checks by hand. The checks should instead follow the level table, so that it is the only description of what a level's items look like. The messages teachers see for the current levels must stay the same.

Today `ItemShapeRules::breaches(int level, item)` switches on raw level numbers. Levels 1 and 2 go to `syllable` with 2 and 3 letters. Levels 3 and 4 go to `plainWord`, which tests level 3 against a four-or-five-letter regex and any other level against a hyphenated-word regex plus a length of more than 5. Levels 5 and 6 go to `accentedWord`, which compares the item with two file-level letter strings. Level 7 is proper names, 8 and 9 go to `NounGroupRules::formBreaches(level, …)` with fixed word counts, and 10 is sentences. Every limit lives as a literal in this file or in `NounGroupRules`, separate from the level table.

I want the level table's per-level item rule (its kind, min and max length, whether hyphens are allowed, the letters required and the letters that belong elsewhere) to drive all of this. I'll keep the `int level` overload as a thin forwarder through `levels::info(level).items`, so existing callers don't move. A second overload takes the rule directly, which also makes it testable without a real level. The switch then runs over `ItemKind`. It has no `default`, so adding a new kind gets a compiler warning, and a trailing `return found` covers the fall-through. `formBreaches` takes min and max word counts, and `WordListChecker` has to switch on kind too: for spelling words, the agreement check on noun groups, and the sentence boxes. Otherwise the level numbers simply move there.

`plainWord` is where the old behaviour has to come through intact. For the no-hyphen case I use `allLowercaseLetters`. Since that probably accepts accented letters, I add an explicit ASCII check to keep "sans accent". For the hyphen case I use `isLowercaseWord`, but I still need to confirm it rejects the same things the old `^[a-z]+(-[a-z]+)*$` did, such as leading, trailing or doubled hyphens. Letters are counted with hyphens stripped, as before. A `maxLength` of 0 means no upper limit. The message is built from the numbers: "de plus de N-1", "de A ou B" when the bounds are adjacent, otherwise "de A à B". With level 3 at 4–5 and level 4 at a minimum of 6, this reproduces both old sentences exactly, provided the table holds those values. That needs checking.

`accentedWord` reads its letters from the rule. When the rule names other letters, a match points the pupil to the level that holds them. The helper scans `levels::all()` for an accented-word row whose letters equal those, and returns 0 if none does, which would give a wrong "niveau 0" message if the table is inconsistent. The message still says "accent circonflexe ou tréma", so it only fits the current pairing of levels 5 and 6. I accept that for now. The list in the "il faut au moins une des lettres" message is now built by joining the letters with ", ", which gives back the old text.

For noun groups the message uses `messages::numberInWords`, so "deux" and "trois ou quatre" depend on that function spelling them that way. The other option was to keep the level switch and only read lengths from the table. That would leave the kind mapping duplicated, which is the drift I want to remove.

Tests should pin down every old message per level. They should also cover these cases: a 3- and 6-letter word at level 3; a hyphen and an accent at level 3; a five-letter hyphenated word at level 4, which should be rejected since hyphens don't count; a level-5 word with ê naming level 6; a level-6 word lacking its letters; and two- versus five-word noun groups. Spelling, agreement and width checks should still fire on the same levels as before.